The style-marks suite leaves two gaps in how the custom style draws. Nothing checks that the menu item under the pointer reaches the menu's line on the real screen. Nothing checks that identical controls come out pixel-for-pixel identical wherever they sit in a window. Both should be pinned by tests so that regressions show up.

The StyleMarks fixture already checks that the highlighted menu item keeps the menu's line. It also checks that disabled menu text is dim and that keyboard focus shows the style's mark. Those checks work on what the style draws for an item that is already highlighted. I want a test for the item the pointer moves onto, as it looks on the screen. The fixture needs a helper, expectHighlightUnderThePointerReachesTheLine. I also want a test, expectEqualControlsDrawnAlike, saying equal controls get equal pixels wherever they lie. A placement error, such as rounding at a fractional device pixel ratio, would otherwise go unnoticed.

For the second test the marks header needs a way to find what the style actually draws for a check box. DrawnBox does this: it takes the smallest rectangle around the indicator whose pixels differ from the window's ground. The show, activate and Tab-to-focus steps in ExpectFocusMark are also worth sharing, so I'm moving them into GrabsFocusedAndPlain. Because a helper returning an optional can't use ASSERT_TRUE, it reports failures with ADD_FAILURE instead. The tests should pin down identical drawn pixels across positions and the highlight's extent against the line.